When a writer that replaces files through a temporary file is handed a path that is already one of this process's own temporary files, it makes a second temporary beside it and renames over the first. Such a path should instead be written directly, and left for its owner to finish or remove.

Today AtomicFile::create always calls OpenOwnedTempFile for the target. commit then renames over it, and discard unlinks the temporary. When the target is itself a hidden file made by OpenOwnedTempFile in this process, that replaces the very file the owner created, probably under whatever the owner still expects to find there. It also adds a needless extra temporary. Such a file is never anybody's real target. So I want a predicate that recognises our own temporaries, and AtomicFile should open them with O_TRUNC|O_NOFOLLOW and write them in place. In that mode commit skips the rename and permission copy, and discard leaves the file alone.

The name check has to match only this process. The name must start with '.', contain '.' + kPrefix + ownerPart(), and continue with exactly twelve bytes: eight lowercase hex digits, then ".tmp". I search with lastIndexOf because the target's own name, earlier in the name, might contain the marker. Tests should cover these cases. A real temporary of ours is written in place and kept on discard. One with uppercase hex, a wrong length, or another owner part goes through the normal temporary path.